Converting a large legacy graph is slower than it should be. For every edge, the converter picks the edge type afresh and copies a whole EdgeType. It also builds a fresh node type id for every node. The result should stay identical, but repeated work and copies per edge and per node should go.

Today `choose` returns `std::optional<zgraph::EdgeType>`. Every call that has candidates copies the chosen edge type out of the fitting candidates. `addNodesAndEdges` calls it once per edge, even though the answer depends only on the pair of end types (already cached in `Ends`) and on the edge's legacy kind. I want `choose` to return a `const zgraph::EdgeType*` into `ends.fitting`, null when there are no candidates. That avoids the copy. I will also cache the result per kind in `Ends`, as an array of `std::optional<const EdgeType*>` sized by `legacyEdgeKinds`. The outer optional tells "not yet chosen" apart from "chosen, and none fits". The pointer stays valid only while `fitting` is not modified; the comment says the graph's edge types stay fixed while edges are added. Whether a rehash could move an `Ends` entry still needs a look, but it is a `std::map`, so it should not. Node type ids get the same treatment and are built once from `typeNames`.

A test should check that edges with no fitting type are still dropped with the same note. It should also check that the preferred type wins when there are several candidates, and that two kinds between the same type pair each get their own choice.